The generated screen resource file carries only flat placeholder pictures for the menus. That goes for the 640 x 480 menu background and for the slave-rastport pictures (mailbox, cards, button faces and so on), so the builder's menus look blank. The builder should fill these with properly drawn pictures. The tests must still build without the drawing code. The build should also refuse a manifest in which two entries land on the same index position of one file or name an unknown file. Today such an entry silently overwrites another picture.

At present `bild()` returns `zeiger_bild` for mouse pointers and otherwise fills a flat picture with a light frame, with a shield-shaped mask cut out for crests and shirts. The menu pictures have their own drawing code, `Menue_Bild_Erzeugen`, which the builder links. The tests link this file but not that code. A plain call would therefore break the test link. A hook passed in at runtime would mean threading a parameter through `Resf_Manifest_Daten`. So I declare the function weak at file scope, outside the anonymous namespace, so that it matches the real definition. `bild()` calls it only when its address is non-null. If it returns true the entry is drawn. Otherwise the placeholder code runs as before. Mouse pointers are still handled first.

The manifest now generates entries from the slave table, and the requester buttons moved to 1043–1047. That raises the risk of collisions, where two entries map to one index and the later silently overwrites the earlier. `Resf_Dateien_Erzeugen` should therefore run `Manifest_Pruefen` on `Manifest_Eintraege()` first. On failure it should print the reason prefixed with "resfiles:" to stderr and return 1. A test should pin down that the current manifest passes. It should also check that a duplicate index or an unknown file is reported.